Side-service clients that connect over TLS give no way to say which root certificates the service must be vouched for by. A deployment with its own certificate authority, or a test with a self-signed service, cannot connect. Callers need to choose the trusted roots per connection, and the default should stay the built-in set of root certificates.

Right now ServiceClient<Service>::connect takes only an endpoint. It asks Service::tls(endpoint) whether TLS applies and passes that flag to ServiceConnection::connect, which calls Channel::open(endpoint, tls, ChannelKind::SideService). Nothing about trust roots passes through either layer, so the channel can only use whatever it picks internally. I am threading a roots string through both connect functions into Channel::open, and Channel::open probably needs a matching parameter. I am putting the default, root_certificates() from the tls_roots header, on the ServiceClient::connect declaration only. That way existing callers of the three side-service clients compile unchanged, and ServiceConnection::connect stays explicit.

The roots only matter when tls is true. For a plaintext endpoint they are carried along and should be ignored. An empty string is a case to check against how Channel::open handles it. A test should confirm that a TLS service signed by a custom CA connects when its roots are passed, that it fails under the default roots, and that plaintext endpoints still connect.